Indexing a large checksum list allocates a fresh string for each line's file name and then discards it, so long lists pay for one allocation per line. Reading a list should reuse name storage from line to line, which makes indexing cheaper, and it must still produce exactly the same entries.

Today indexListLine declares a local std::string fileName, has parseChecksumLine fill it, and lets it go out of scope when the line is handled. Any name longer than the small-string buffer therefore costs a heap allocation and a free on every line. The ListScan struct already lives for the whole scan in indexList and already keeps the line buffer, so the natural fix is to give it a fileName member and have indexListLine bind a reference to that member. The capacity then carries over from one line to the next. I keep the storage in the scan state and do not add a parameter, because every caller already passes the scan.

This depends on parseChecksumLine replacing the name's contents rather than appending to them. That still needs a check. If it appends or only sets the name on some paths, an earlier line's name could leak into the next. The early return for a too-long line or a bad parse leaves stale contents behind, and that is harmless only if nothing reads the name on that path. The aggregate initializer in indexList needs one more empty member. indexUtf16List probably builds its own ListScan or passes one through, and it needs a look. A test should index a list whose names shrink from long to short, and lists with malformed lines in between, and confirm that every entry matches its line's exact name.